Multi-threaded packing of a host file spends time on allocation that does no useful work. On every buffer it reads, the packer builds a fresh set of piece buffers and fresh per-thread packers with their tables, then throws them all away. The read buffer is also zero-filled up front even though each read overwrites it. With many threads that buffer is large, and a big file means many calls. The output must stay byte-for-byte the same, including when one call has fewer pieces than an earlier one, and for the short final read.

Today AddPieces builds a local vector of `count` Piece objects on every call. Each thread running the `work` lambda lazily creates its own LzwPacker through make_unique the first time it claims a piece, and drops it when the lambda returns. PackHostFile calls AddPieces once per fread of a buffer of 2 × threads × kPieceBytes bytes. So on each call every piece's byte vector grows from empty again, and every worker's tables are allocated and freed. PackHostFile also holds that buffer in a std::vector<uint8_t>, which zero-fills it even though fread overwrites exactly the bytes that get used.

I want to keep the pieces and workers on the packer as members, pieces_ and workers_, and reuse them across calls. At the start of each call, pieces_ grows to at least `count` and workers_ grows to `team`, which is min(threads, count). Workers are created on the calling thread before any helper starts. Each helper is then handed workers_[t], and the calling thread uses workers_[0]. No thread allocates a worker or changes the workers_ vector while others run. The comment on PackPiece already says a worker packs one piece after another and keeps only its tables, so carrying a worker across calls should be the same as carrying it across pieces. I still need to check that PackPiece resets every other piece of worker state it relies on, not just out_ and flushed_. I considered keeping the lambda's lazy creation and caching its result, but writing into a shared vector from several threads would need locking. Creating the workers ahead of time is simpler.

Reuse brings its own edge cases. A reused Piece still holds bytes from the last call, so PackPiece has to clear piece->bytes before anything else. The reserve then costs nothing once the capacity is there. pieces_ can be longer than `count` after a bigger earlier call, for example before the short last read. The join loop therefore has to run over indices below `count` rather than over the whole vector, or stale pieces would be appended. If thread creation fails partway, the unused entries of workers_ just sit idle, and the running threads share the remaining pieces through `next` as before. While tidying the join, I also fold the dead `size_t packed = 0;` into a const initialisation.

In PackHostFile I switch the buffer to a std::unique_ptr<uint8_t[]> made with plain new, so it is not zeroed, and keep its size in a buf_size variable. Only the first `got` bytes are ever passed on, so the uninitialised tail is never read. The `got < buf_size` test still marks the last call, and the loop still breaks after it when threads > 1.

The header needs <memory> for the unique_ptr member, along with the two new members. An LzwPacker that holds LzwPacker workers is fine through unique_ptr. The workers themselves never call AddPieces, so their own pieces_ and workers_ stay empty.

A test should check that multi-threaded output is byte-identical to single-threaded output over an input spanning several AddPieces calls. It should also cover a final call with fewer pieces than earlier ones, which catches stale pieces, and a final call whose data is not a whole number of pieces. Another case should have thread counts above the number of pieces in a call, so some kept workers sit idle.